Only the regsrv command-line tool knows how to open the machine's store for writing. It alone enforces the root-only rule (relaxed when MACHINE_REGISTRY_DB names a store) and the world-readable folder and file permissions. The store now also holds administrator settings for every user, so other writers need the same opening rules. Without that, they could skip the root check or leave files unreadable under a strict umask.

Today regsrv's main checks geteuid and MACHINE_REGISTRY_DB itself. An anonymous-namespace helper, openMachineStore, then remembers whether the folder and file already existed. It opens a Store and throws std::runtime_error if the store is not writable. It sets a newly made folder to 755 and a newly made file to 644, ignoring errors through an error_code. None of this is reachable from the Store class. I am moving it into a static Store::openMachineForWriting that returns the opened Store. It checks root unless MACHINE_REGISTRY_DB is set and non-empty, and raises RegistryError with Kind::ReadOnly both for a non-root caller and for an unwritable store. That makes callers see the library's own error type, not a bare runtime_error.

regsrv drops its helper and calls the new function. It keeps its own earlier root check so its friendlier message about running without --machine survives. Its catch of std::exception still covers RegistryError, assuming that derives from it, which I should confirm. The header comment gets updated too. Tests should cover three things: non-root with the variable unset gets ReadOnly; a fresh store under a strict umask ends up 644 in a 755 folder; pre-existing permissions are left untouched.